The settings dialogs address their controls through built names like "Combo1_3", so code reads in terms of numbered arrays and position tables. That makes it hard to see which control holds which setting. Each control should be referred to by a name that says what it is.

Right now formutil provides Indexed, which joins a name and a number into "Combo1_3", and ArrayIndex, which parses that back. ArrayIndex returns -1 unless the name is the array name, then '_', then an optional minus sign and digits giving a non-negative number. FrmScan builds Label1_0..12 and Combo1_0..12 in a loop, picks the visible ones with a hard-coded list of exceptions, and assigns language tags by index. FrmOption maps list positions to record words through parallel tables. The Qt alert dialog also loops over indices through Indexed. Every call site has to know what index 7 means.

The dialogs are moving to per-dialog headers of named constants, such as scan::ScanMode and alert::AlarmType, with the controls added from a list. Once every caller uses those, Indexed and ArrayIndex have no remaining users, and I drop them along with the charconv include. The header comment needs updating too. I still need to grep for any leftover callers. Tests should check that each dialog still creates the same controls with the same tags, visibility and items as before.